When a folder's name can't be recorded in the ledger of loaded folders, the refusal message is long and says the same thing twice. It mentions the 8-bit character set and the ledger files both in the reason and again in the explanation, and the rename advice is wordy. The message should be shorter and state each point once. It must still say what was refused, why, how to fix the name, and that nothing was copied.

Right now `Ledgers::unrecordable` builds the reason clause, and `refusedLoad` wraps it in the full message. The two overlap. For foreign characters the clause already says they are "outside the 8-bit character set (Windows-1252) of the ledger files", and the control-character clause mentions "the ledger files" too. Then `refusedLoad` explains again that the selector records loads in `FoldersLoaded` as 8-bit text, and names the allowed characters a second time with "that set can hold". The result is a paragraph with the ledger mentioned three times.

I'll put the ledger detail in only one place. The reason clauses will say just what the name contains: characters "that 8-bit text (Windows-1252) cannot hold", or a control character "that would split its line". `refusedLoad` then names `FoldersLoaded` once, gives the restart consequence, and tells the user to "Rename it" using Western European letters, digits, blanks and punctuation. Since `unrecordable` is probably also used elsewhere, I still need to check that its shorter clauses read well wherever they appear.

The quoting, the "and %1 more" cap at `kListed`, the singular/plural choice, the " and " join, and "Nothing was copied." all stay as they are. The CLI test that checks for "Rename the folder" has to look for "Rename it" instead. It should keep asserting "Nothing was copied" so the no-copy promise stays pinned.